Make the command line's status-set behave exactly as the Printer Status window's Set Status does. Today the command line runs its own version of the sequence: entrance-time check, switch writing, font download and the reread of the identification. It can drift from the window, and it will write a double-byte font choice even when no font image was given. Both should share one run and report failures with the same texts. Separately, status output should also give each memory switch pin in the words --pin accepts, so a reading can be fed back without translating bits by hand.

At present SetStatus in the printer job does everything itself. It refuses an entrance time outside the allowed range, calls StatusWriting::WriteStatus and turns a failure into WriteFailureText. If the order carries a font image, it drives a FontDownload tick by tick, feeding the progress bar, then drains the link. Finally it rereads the printer info through the StatusReading it was given. The status window has its own copy of much the same logic, including a check that looks up the font image before anything is written. The command line has no such check. With a double-byte font chosen and no image, it would write the switches and simply skip the download, leaving the printer in exactly the state the window's comment warns about. Two copies of the sequence also mean every fix to the order of steps or to failure wording has to be made twice.

The window is moving onto SetStatusRun, a stepped run that takes a SetStatusView, the choices and a font image source. I will drive the same run from the command line instead of keeping a parallel path. The obvious alternative would be to bolt the missing pre-check onto the existing code. That only narrows the drift, and it keeps the command line on the old WriteFailureText path, while the writing code now reports whether the end of the user setting mode went out. In the run, the command line simply loops on Step() and sleeps for each returned wait on its own clock. Nothing here is event-driven, so a blocking loop is enough.

CollectingReport has to become a SetStatusView. Half of the new callbacks mean nothing on a terminal and stay empty. FontProgress forwards sent and total to TransferProgress under the printer's label. FontDownloadBegins records that a bar was started, so FinishProgress closes it only then, whether the download succeeded or failed. FinalChunkFailed is remembered, so the failure text can still lead with kFontFinalChunkError as before. The report keeps a reference to m_target.label, which outlives it. The font image source is a closure over m_order.fontImage, read once before any printer was reached. It ignores the image id and reports found only when bytes exist, so an empty image makes the run end with FontImageMissing before writing, presumably as the window does.

Each outcome then maps to the command line's failure kinds. A printer that is not ready goes through the same message collection as CheckReady, now split out as NotReady. A refused entrance time keeps the hint about --power-save-time, built on the run's own text. A missing image is Failed. Write and font failures are Unreachable. Running should not happen once Step() returns no wait, and it just returns. On success I add the status, fontBytes from FontImageSize when a font went out, and the texts the run reread, with the run's outcome text as the message. SetStatus no longer needs the reading and report passed in, and the FontDownload include goes.

For pinWords, each switch row looks up its SwitchLayout through PositionOfSwitch and LayoutOfPosition. For each pin it takes the entry of that pin's list indexed by the value, rendered through settingchanges::PinWord, or "keep" for an unknown pin. Switches with no layout get no entry. This matters because some pins, such as switch 11's pins 6 to 8, call a set bit "disable", so the raw true and false are misleading.

Tests should pin down several things. Status-set with a double-byte font and no image must fail and write nothing. A font download must report progress and finish the bar once. A final-chunk failure must carry its extra line. An out-of-range entrance time must still name the printer's value. The success message must come from the run, and pinWords must show the inverted words for switch 11.